`check` is hard to act on. A broken motion.txt is reported against the scene folder only, with the raw parser message and no line number or account of which value is wrong. Key shape problems omit which shape and motion they belong to, and a missing .vdt, or one too short for its .idt, is not reported. A texture that fails to load gives no reason. Every scene number must also be typed by hand. Each problem should name its file, line and meaning. Textures should give the decoder's reason. With no numbers given, `check` should examine every scene folder.

Today the `check` tests always call the command with scene 10. What they expect is vague. A truncated motion.txt comes back as "dir10: リストのインデックスが範囲を超えています (100)", which names only the folder. A non-integer step count is matched just by "'x' は整数ではありません". A key shape from another model is matched only by "has 6 face corners, the model 9". None of these tell a scene author which line to open or what the value was meant to be. The tests also say nothing about a key shape whose .vdt is gone or too small, and nothing about textures that exist but will not decode.

Most of these messages come straight out of the parser's exception text. The checker probably catches that exception at the folder level and prints it with the folder name. I want the checker to keep hold of the file and line it was reading, plus what that value means, and attach all three to the parser's text. That gives lines like "dir10/motion.txt: line 101: …: the file ends before slot 7 of motion 4". The same applies to the step count (line 74, motion 3), a rate that is not a decimal (line 39, motion 1) and a marray.txt entry that is not a whole number (line 7, alternative 1, point 2). I would rather keep the parser's own words than replace them, because they already state the low-level fault. The added phrase supplies the meaning. A missing marray.txt should also be reported against that file, not the folder.

For key shapes, every message should start with the file and "key shape N (motion M)". A missing .vdt beside an existing .idt needs its own line. An .idt that names a vertex beyond what its .vdt holds needs one too: a 12-byte .vdt holds one position, and the .idt names vertex 4. These are real load failures that currently pass unnoticed.

Textures follow the direction the mesh side is already taking. A mesh's LoadError becomes a named MeshProblem that DescribeMeshLoadError turns into words. For a texture, the report should sit on the line of the mesh that names it. It should quote the name exactly as the mesh stores it, backslash included, then give the decoder's reason and "(drawn untextured)". The reasons to pin down are a DDS cut short, a DDS whose height byte makes it 16,388 tall, a .png that is really text, and a .bmp that is absent. I still need to check that the texture decoder exposes distinct reasons rather than a single failure flag.

Running `check` with no scene numbers should enumerate folders named dirN, parse N as a plain number, and check them in numeric order. So dir7 comes before dir30 even though text order would put it after. dir07 is not a scene name, sys is not either, and a file called dir99 is not a folder. A clean scene such as dir10 should produce no output at all. A root with no scene folders should exit 1 and say "no scene folder" rather than succeed silently. A non-numeric argument mixed with valid ones should still exit 2 as a usage error.

For tests, I will let the Check helper take a scene list that defaults to {"10"}, so the existing cases stay unchanged. I will tighten each expected string to include file, line and meaning, and add the new key shape cases. A separate test will build each broken texture case and assert the full report line. Another will cover the folder walk: ordering, exclusions, the silent clean scene, the empty root, and the exit code of 2.